Decoding one large image after another, such as when paging through a folder of big photos, runs slower than it should. Each decode allocates a new pixel buffer of tens of megabytes and frees the old one. The operating system has to fault in every page of the new buffer, and that costs more than the decode itself. Consecutive decodes should reuse that memory so browsing large images feels faster.

Today `CRasterImage::Allocate` computes the header, palette and stride-by-height total and calls `m_dib.assign(total, 0)`. On a fresh decoded image that vector is empty, so every decode gets new memory. `DecodeFrom` then move-assigns the decoded image over `*this`, and the old `m_dib` is freed. For big images most of the time goes to page faults on the fresh block, not to decoding. My fix is to hold one spare block per thread. In `DecodeFrom`, just before the move-assignment, I hand the outgoing `m_dib` to the spare. In `Allocate`, I swap the spare in when its capacity covers `total` and the current vector's capacity does not. After that, `assign` reuses the pages that are already mapped.

I make the spare thread_local so decodes on worker threads never contend or race over it. I cap it at 128 MiB so a single huge image doesn't pin memory indefinitely. I keep an outgoing block only if it is bigger than the current spare, so smaller images don't evict a useful large buffer. `assign` still zero-fills, so stale pixels can't leak through. The `bad_alloc` path stays as it is. A test should decode two images in a row and check that the second has correct pixels and size. It should also check that an image over the cap, or one smaller than the spare, still decodes correctly.